The placement test suite has grown past its budget. Several tests re-pin behaviour that other tests or golden images already cover, or pin incidental detail. The wanted outcome is a leaner suite that still guards the behaviour that matters. The redraw tests should drop the one that duplicates the grey view shading the golden image already fixes.

In the redraw tests, ShowsTheScrolledWindowAndShadesTheViewGrey scrolls to (190, 290) with a 100 by 50 view and turns on showView. It then checks five things: the pane's "show" call, two camera-icon pixels, a grey pixel in viewImage at (200, 380), the white baseImage pixel left there, and that the brush and pen are left at unseenColour. Its own comment says the grey shading is already pinned by the golden image. That leaves the show call and the icon placement, and the camera and move tests elsewhere probably touch those too, though I still need to check that. I am removing the test outright rather than trimming it to a smaller assertion. A cut-down version would still sit next to the golden image and pin the same rendering twice.

The same pruning runs through the neighbouring suites. It drops overlapping scroll, readout, mouse and height-field tests, and it folds runs of single-value EXPECT_EQs into tuple comparisons in the memory-DC tests. The WaterOnAPpmMap test just after this one stays, because the golden image covers only the Targa path. I also have to make sure nothing left in this file depended on the deleted test's setup, since the fixture is shared.